When a new program file replaces the running one, the display should move to it at a quiet moment. Today every ticket it shows counts as a call that needs quiet, including the tickets the rotation cycles through. Those return often, so the five-second quiet after a call almost never comes, and the move is put off until the long wait runs out. A move that should take seconds can come close to the minute we allow. Only a newly made call should need the quiet period. A chime that is still playing, from a new call or from the rotation, should still hold the move until it ends.

Right now `TDecisaoTroca::ChamadaExibida(int)` stores a single `FUltimaChamada` time and a single `FSomMs`. `Proximo` then refuses to restart while less than the larger of `SossegoMs` (or 0 once `LimiteSossegoMs` has passed) and `FSomMs` has gone by since that time. The main window calls it whenever a step plays a chime or carries a new call, and it always passes `FSomMs`, even for a step with no chime. It has no way to tell a new call from a rotation ticket, so every rotation step that plays a chime restarts the quiet clock. There is a second flaw too: a later short chime overwrites the length of an earlier long one, so the earlier chime's end can be lost.

I want to keep two separate facts. One is the time of the last new call, in `FUltimaNova`. The other is the moment the latest chime stops, in `FFimSom`, which I keep as the maximum of its current value and now plus the chime length, so it never moves earlier. `ChamadaExibida` takes `p_Nova` and a chime length, where 0 means no chime. `Proximo` answers `Nada` while busy, before `FProximaTentativa`, or before `FFimSom`, whether or not the long wait has run out. That matches the old rule that even after `LimiteSossegoMs` the chime must finish. The `SossegoMs` quiet period then applies only to a new call, and only until `LimiteSossegoMs`. The caller in `MostraPasso` must pass whether `NovaChamada` is set, and `FSomMs` only when `TocaSom` is true. `TVigiaPrograma::ChamadaExibida` simply forwards both values.

The table test in `MomentoDeSossego` needs a `Nova` column. It should cover a rotation ticket whose chime is still playing, which must block the move, and one whose chime has ended, which must allow it even though the ticket was shown only a moment ago. The long-wait cases stay as they are, and the new-call cases place the replacement 6000 ms before the look. A rotation step without a chime should record nothing that delays the move.